The surah-name header image and the options-bar button background are found by building file names from "sname_", the surah number and a suffix with string concatenation. This should use the same printf-style formatting the rest of the code uses, so the naming pattern reads plainly.

In updateSurahNameButton, SurahViewController clears lblSurahName and loads two images: "sname_N.png" for imgSurahName and "sname_N-t.png" for btnSurahNameOptionsBar's normal-state background. Each name is built by concatenating "sname_", std::to_string(iCurrentSurah_) and a suffix. That works, but the file pattern is spread across three pieces, and the "-t" variant is easy to misread. A single format string with %i states each pattern in one place, so I'll switch both calls to ns::format. The names produced must stay exactly the same, or the images fail to load.

The ns::format declaration probably comes from platform/foundation/Log.h, so I'll include that header here rather than rely on some other header pulling it in. I still need to confirm that iCurrentSurah_ is an int so %i matches its type. A test could check that a given surah loads the same "sname_N" image names as before, and that the early return when the view isn't loaded still holds.